A text DAT whose names are in Latin-1 is handled differently on each system. An example is the e-acute in "Café (Europe)", written as a single byte, which is how old DATs store it. On Windows the rename fails with a "Cannot move" error, the file keeps its old name, and the run exits with code 1. On POSIX the raw non-UTF-8 bytes become the file name. Such a DAT should be read as Latin-1 instead, so the rename succeeds everywhere with the same UTF-8 name, and that UTF-8 name also appears in the Have list.

Today the test for this case is split on underRunner(). Under the Windows runner it expects exit code 1, a "Cannot move a.a78 to 7800Ren\Caf\xE9 (Europe).a78" message, and a tree where a.a78 keeps its name beside 7800Miss.txt and an empty 7800Ren/, with no Have list. On POSIX it expects the rename to go through with the Latin-1 byte copied straight into the name. The cause is that a DAT name reaches the file system as raw bytes. Windows cannot map a lone 0xE9 to a character without guessing, and POSIX takes whatever bytes it is given. Refusing to guess was defensible, but it leaves a whole class of old text DATs unusable on Windows, and it gives different results on different machines.

The fix belongs in the DAT reader, not in the rename path. readDat should hand back names in UTF-8 whatever the DAT's encoding, and the header comment now says so and points to dat_encoding.h. Probably that means bytes which are not valid UTF-8 are taken as Latin-1, and each one maps directly to the same code point. Doing it at read time means every later user of the name, including rename, the Have and Miss lists and the fixdat, sees the same string. The alternative is to convert only at the point of the move, but then the lists would still print bytes that differ from the files on disk. Names that are already valid UTF-8 must come through unchanged. I still need to check how the reader decides: per name or per whole DAT, and what happens with a mix of both.

The test drops the platform split and asserts one outcome on every system. The exit code is 0, the listing contains 7800Ren/Caf\xC3\xA9 (Europe).a78, and 7800Have.txt has exactly the heading line, the " DAT: Latin" mark line, a blank line, then "Caf\xC3\xA9 (Europe)". That pins both the file name and the list text to UTF-8 and shows the two agree.